The up/down step control used for quick amount changes lives inside the recalculation-panel code in pelmo::common, even though nothing about it is specific to that panel. It is a generic widget: two arrows that step a value, take focus when pressed, respond to the Up and Down keys, and report focus changes. Other windows that want the same control would have to reach into the common panel code to get it. I want it to be a reusable platform UI widget, usable on its own. The panels and their quick-change behaviour should stay exactly as they are.

Right now this file defines SpinButton in pelmo::common, next to RecalcWidgets and buildRecalcWidgets. The constructor builds a vertical layout with no margins or spacing and two auto-repeating QToolButtons. The buttons have no focus, but pressing one gives the SpinButton focus with Qt::MouseFocusReason. Clicking one emits upClicked or downClicked. keyPressEvent maps Qt::Key_Up and Qt::Key_Down to the same signals and passes every other key to QWidget. The focus-in and focus-out overrides emit focusChanged(true) and focusChanged(false). None of this depends on recalculation, measures or amounts. Only connectSpinButtons gives the signals meaning: it steps the amount box by SpinSteps[i] and recolours the step label.

The class is in the wrong place. It sits in the common namespace and header only because the recalc panel was its first user. Any other window would have to include the panel header to get a simple arrow widget. That couples unrelated code, and it is why the tests name it pelmo::common::SpinButton.

My plan is to move the whole class, unchanged, into the platform UI layer as pelmo::ui::SpinButton, with its own header platform/ui/spin_button.h next to guarded.h, dialogs.h and widgets.h. I could have moved it into widgets.h instead. A separate header keeps the Q_OBJECT class self-contained, and users only pay for what they include. I also considered leaving a using-alias in common for compatibility. That would keep the misleading name alive, and there are only a few callers, so renaming them is cleaner.

In this file, the constructor and the three event overrides go away, and so do the QKeyEvent and QToolButton includes, which only that code needed. The file includes the new header instead. buildRecalcWidgets creates ui::SpinButton. connectSpinButtons uses ui::SpinButton for the local variable and for the three member-function pointers in the connect calls. The header that declares RecalcWidgets only holds pointers, so a forward declaration of pelmo::ui::SpinButton is enough there. The class body comes out of that header, and the std::array element type changes to ui::SpinButton*. Object names such as SpinButton6 and SpinButton1 through SpinButton3 and SpinButton7 must stay the same, because tests and any form-style lookups find the buttons by name.

The behaviour has to match exactly: auto-repeat, focus taken on press, arrow-key stepping, and the focusChanged emissions that turn the step label's WindowText white or black. The new file must be added to the build with moc enabled, because the signals depend on it. I still need to check the build configuration for that. Any other place that names common::SpinButton must also be updated, and a compile will catch those.

For tests, the existing favorites and add-food tests should keep passing with only the type name changed to pelmo::ui::SpinButton. They drive downClicked and upClicked on named buttons and check that the amount never goes below zero, that NegativeAmountMessage appears, and that the label turns white on focusChanged(true). A small standalone test of the widget is worth adding. It should check that Up and Down key presses emit the right signals, that other keys do not, and that focus in and out emit focusChanged.